When an evaluation runs its loops on the thread pool, the worker threads do not see the caller's interrupt scope. As a result, a stop request does not end their chunks early. Pool workers should honour the caller's interruption, and the caller's poll function should never run off the caller's thread.

Today an InterruptScope registers itself as the thread-local current scope of the thread that constructs it. Work running on a pool thread therefore finds current() null, and interrupted() is always false there. Once a scope stops, every loop is supposed to end early. Chunks run by workers keep going until they finish, so parallel evaluation ignores a stop request. I want a worker to install the caller's scope as its own current scope for the duration of a chunk, then put back whatever it had. A static borrow() that swaps the thread-local pointer and returns the previous one covers this. It also nests cleanly if a worker already has a scope.

Sharing the scope lets workers read the flag, but check() would also call poll_ from several threads at once and advance next_poll_ without synchronisation. The poll function and its context were probably written for a single thread. So I record owner_ as the constructing thread's id, and check() returns false before polling on any other thread. Only the scope's own thread polls, and workers see stopped() once the owner sets it. The pool's dispatch code still needs to call borrow() around each chunk and restore the previous scope afterwards. A test should stop a scope while a parallel loop runs, and check two things: the result is Interrupted, and the poll function is only ever invoked on the owner thread.